When a device ends our connection, for example because it restarts, the session handle is dead until the application opens it again. Every call on it fails with ZY_ERR_CONNECT. The recorder channel page polls its channel states on a timer and never reopens, so after a restart or an outage it shows "Unknown" and fails to save until the window is closed and opened again.

Also, opening the same login a second time does not check the password with the device. A password changed elsewhere therefore goes unnoticed.

What is wanted:
- A handle recovers by itself once the device is reachable again.
- Calls made while the device is down fail without leaving a link open.
- Every open checks its password with the device.

Today ZYCore keeps one DeviceSession, and one handle, per host, port, user name and password. Only the first open of that combination creates the session and logs in. Later opens find the existing handle and send nothing, which is why the sharing test expects loginCount to stay at 1. When the device ends the link, the connection closes without a call. After that, every call on the handle returns ZY_ERR_CONNECT at once, and the old test even pins this down as "a closed link fails at once". Only a fresh Open brings the handle back.

That leaves the link's end as a dead end for anyone holding a handle. The channel page is the clear case. It keeps its handle for as long as the window is open and fires a state timer roughly every 100 ms. After the recorder reboots, or goes away and comes back, nothing in the page reopens the handle, so it stays broken. The same sharing also hides a password change. A second open of the old credentials reuses the live link and succeeds, when it should be refused with a login failure, as the codec dialog expects.

I want a call that finds no link to connect again and log in before sending its request. I do not want to push reopening up into each page. Every caller that holds a handle would need the same care, and the channel page shows they do not have it. Open should also always log in, even though the connection stays shared, so one device and login still means one connection.

The alternative of re-sending the request that was under way when the link broke is one I reject. It could be a write, and sending it twice is worse than failing it once. So the call in flight may still fail with ZY_ERR_CONNECT; only the next call reconnects.

There are several edge cases to cover:
- While nothing listens, each call must try, fail with ZY_ERR_CONNECT, and leave no connection behind. It must not hold a half-made link.
- A call must stay within its own time-out even while the device is restarting.
- When one device ends its sessions, another device's link must be untouched.
- Idle close should keep working as it does now, with the next call making the link again.

The sharing logic in ZYCore probably moves out into its own session table, and that needs a careful look.

The Connections and ReadInfo helpers move into SimulatorFixture so other suites can use them. The broken-answers test changes accordingly. It now checks that each request went out exactly once, and that after the link breaks the next call logs in again and reaches the device.

In this file the tests should pin down several things:
- All 21 opens log in yet share one connection.
- After the device ends the link, the connection count drops to 0 without a call, and the same handle then works again with exactly one more login.
- A handle polling every 100 ms through three restarts sees at most one failure per restart, and only ZY_ERR_CONNECT.
- After the simulator stops, three calls each fail and leave 0 connections; after it starts again, one call succeeds with one new login and one connection.

The channel-page and codec tests cover the same ground from the UI side.